The network and Gantt drawers keep their per-paint results on the bar model objects themselves: the laid-out rectangle and visibility, the painted rectangle, hot-tracking and the resizer-arrow state. Drawing therefore writes into the bars' data, and the results of one paint are mixed into the model. I want that paint and layout state held apart from the bars, in one place that every drawer reads and writes. What is drawn, where hit tests find things and how links route must stay exactly as they are today for activity-on-arrow, PERT, DCA and task bars.

Today the activity-on-arrow drawer writes directly into each bar. LayoutActivity stores the rectangle in ABar->DrawBarInfo.ARect and sets AVisible only when the row is visible. LayoutBars clears DrawBarInfo.AVisible for rows in the old range. Draw2 and DrawMilestone call SetDrawedRect on the bar and on both circle nodes. DrawConnectors, DrawActivity and the circle drawer read DrawedRect() back. The critical-path checks read HotTracked(), and the resizer arrows read FResizerArrow. All of this is view output stored on model objects, and the PERT, DCA and task-bar drawers do the same.

I move it all behind the shared layout accessors: BarLayout(bar) for a writable record, PaintedBar(bar) for reading, and SetPaintedRect and SetLaidOutRect as shorthands. I could have kept the bar members and only wrapped them in accessors. That would still leave the data on the bars, so every reader and writer goes to the layout store instead. In this file that covers the painted rectangles of the bar and its start and end circles, Info.ARect and Info.AVisible from layout, Hot in place of HotTracked(), and ResizerArrow in place of FResizerArrow. Rect and Info stay separate fields, because connection routing uses the laid-out Info.ARect while outlines and circle geometry use the painted Rect.

BarLayout can return null, so every write is guarded. In LayoutActivity the rectangle is written only when a record exists, but FLaidOut.insert still happens whenever AVisible is true, as before. Today LayoutActivity sets visibility to true and never clears it, and only LayoutBars resets it. I keep that by writing Info.AVisible as its old value or AVisible, not a plain assignment, so a second layout call for a hidden row cannot hide a bar an earlier call showed. The reset loop in LayoutBars still clears only the rows between FFirst and FEnd, clamped to the row count. For reads I assume PaintedBar yields an empty default when no record exists, so that an unlaid bar reads as an empty rectangle like before. That needs a look in the layout header. DrawMilestone still clears both circle rectangles so hit tests find the box, not stale circles.

The other drawers need the same treatment. The PERT layout uses SetLaidOutRect plus SetPaintedRect and reads Info.ARect for routing and collision marking. The DCA placement writes Rect and Info.ARect together through BarLayout, and its end-knot links route between the painted circle rects. The shared outline, resizer and task-bar helpers read Hot, ResizerArrow and the laid-out rect. Hit testing and hot-tracking probably also read or set these fields elsewhere and must move to the store in step. Otherwise they would read rectangles nothing updates anymore. I still need to check whether the old bar members can be dropped once nothing references them.

Since the same bar can appear in both layout and paint passes, whoever owns the store must clear or replace it at the points where the old code overwrote the fields. Otherwise a bar scrolled out of range might keep an old rectangle. That is no worse than before, because the old fields also persisted, but I should confirm the lifetime matches.

Tests should pin down several behaviours. After an activity-on-arrow layout and paint, the painted rect of each bar is the union of its circles with the print border applied. Connection routes use the laid-out rectangles. Visibility is cleared for the previous range and set only for visible rows, and it stays set across repeated layout calls. Milestone rows report empty circle rects. Critical-path colouring is suppressed for hot bars. Resizer arrows appear at the same place as before. Equivalent checks for the PERT and DCA boxes and their link routes would catch a missed reader.